The test helper that fakes a SQL Server on a loopback port can only reject logins, so nothing tests what happens after a successful FreeTDS login. In particular, no test covers a statement that the server never answers. We need a test for that case: the statement should give up at the command time-out with a connection error, and the connection should still be usable afterwards. Without it, a hang or a broken connection after a cancel would go unnoticed.

Today RejectingTdsServer answers the pre-login and turns every login down with error 18456. It counts the rejections and records what the last login carried. Its packet reader takes a single packet and returns its type. That works for pre-login and login, but a longer request sent as several packets would be read wrongly. I want to keep the one fake server and give it a mode. In the accepted mode it logs the client in and answers every request with an empty result, made of a DONE token. The one exception is a request whose text contains "waitfor": the server never answers it, counts it as left unanswered, and only acknowledges the cancel that follows.

I am renaming the class to FakeTdsServer, with an enum Logins { Rejected, Accepted } passed in the constructor and a requestsLeftUnanswered() counter. The existing tests construct RejectingTdsServer, so I am keeping that name as a thin subclass that passes Rejected. That keeps those tests unchanged instead of editing each one. The reader has to collect packets until the end-of-message bit in the status byte is set. The receive timeout depends on the mode: 5 seconds for a rejected connection, which ends at once, and 20 seconds for an accepted one, because a held connection may sit idle between statements.

The new test opens a connection with commandTimeout 2. It checks that the dialect is SqlServer and that the password arrived whole. It then times a "waitfor delay" statement. The elapsed time should be at least 1500 ms and under 6000 ms. The error should be ConnectionFailed, with exactly one request left unanswered. A following "select 1" must still succeed, showing the cancel left the connection usable.